Waiting for an HTTP response today loops over short DoEvents() turns. It polls readyState() and checks a deadline on the real wall clock. Because of that, a test of a timeout has to sit through the real time limit, and a test cannot drive the limit to an exact point. The polling also wakes every few milliseconds for no reason. The wait should instead end as soon as the request signals its end, or when a time limit runs out. That limit should be measured on the injectable clock the application already passes around, so tests can use a fake clock. The existing callers should pass their context's clock.

The current WaitForResponse builds a QDeadlineTimer from the timeout. In a loop it checks whether the request is Done, whether it has stopped running, or whether the deadline has expired. Between checks it calls DoEvents with a turn of at most kWaitTurnMs. It aborts on expiry, and when done and expiry fall in the same turn, expiry wins. The time source is fixed to the real clock, so the limit cannot be faked, and the loop wakes every few milliseconds even when nothing happens. HttpRequest already emits finished() for every ending, including failOnItsOwn for TooLarge and OverBudget. The wait can therefore react to that signal rather than poll.

I'll run a QEventLoop that quits on finished(), and take a ClockTimer from a Clock parameter that sets a flag and quits when it fires. I loop exec() while the time limit hasn't fired, the request isn't Done and the request is still running. A receiver of finished() may have sent the request again, so one quit must not end the wait. A request that was never sent or was refused at open is not running, so the loop never starts and the result is TimedOut. If the timer fired, I abort and return TimedOut. Otherwise the result is Complete only when Done. The header comment changes accordingly, and so does the one on failed(), since finished() is emitted all the same on failure. kWaitTurnMs and the EventPump and QDeadlineTimer includes go away.

Callers such as CheckFeed and DownloadLanguageFile pass ctx.clock. Tests pass a SystemClock for responses that do arrive. For a held request, a test can advance a fake clock to the limit and pin down that the wait gives up exactly at timeoutMs and not before.